The jet dropper and the sweepers each keep their own copy of the same five-cell ImgZbak3b explosion, so a tweak to one can silently drift from the other. Separately, whether freeing a dying slot also writes hitGuard is a bare true/false in each explosion row. Most kinds in this file never state it and rely on a default, while others pass an unexplained `false`. I want one shared definition of that five-cell blast, and every kind to say plainly, by name, which hitGuard behaviour it gets, with no change to what happens in play.

Today this file defines kJetDropperBlast locally: a MainPiece of ImgZbak3b followed by four BlastPieces of ImgZbak3b at (-6,-6), (6,2), (-6,6) and (1,-6). The sweeper file holds kSweeperBlast, which has the same five entries in the same order, under a comment saying the sweepers show it with EffectsFlag 1. That is one explosion written twice. The shared header already holds kSingleBlast as the explosion used by several kinds, so the five-cell cluster belongs next to it. I'll move it there with a comment naming both users and delete both local copies. Having one file reach into another's anonymous namespace isn't an option, and keeping the copies in step by hand is exactly the risk I'm removing.

The second issue is ExplosionRow's `bool freeClearsHitGuard`. Every Explodes call in this file passes only three arguments: the full pieces, the plain pieces and the cell count. So the jet dropper, both lane divers, both trackers, the slow dropper, the jet carrier and the jet bomber all take whatever Explodes defaults to. The diver rows pass a literal `false`, and the gunship helper passes `false` ahead of WreckSpeeds::kKept. A reader of those rows can't tell what the flag means without opening the struct.

I'll replace the bool with a two-value enum whose names say "cleared" or "untouched". Every row in this file will name the cleared value explicitly, on the assumption that the current default is to clear. That is probably the case, but I need to confirm it against the current Explodes signature before relying on it. If it turned out to be false, these kinds would change behaviour.

A defaulted enum parameter would be less typing, but it keeps the thing I want gone: a row that is silent about its choice. Making each row spell it out costs one argument per row and makes the two groups visible at a glance. The new header comment notes that hitGuard is always 0 in play. That means the difference shouldn't show up during a game, but I still want the value each row writes preserved exactly.

Other code has to move with this. The gunship helper and the four diver rows, plus the diagonal squadron, switch from `false` to the untouched value. The riser, crosser and sweeper rows in the sibling file get the cleared value, and the sweepers point at the shared cluster. Anything that reads freeClearsHitGuard in the slot-freeing path has to compare against the enum instead. I still need to find those readers and update them, since a leftover truthiness test would no longer compile cleanly or could invert the meaning.

For the blast itself, the edge to watch is order and offsets. MainPiece must stay first and the four offsets must match character for character. The jet dropper also uses the cluster for both the full and plain lists and keeps its cell count of 10, unlike the 8 in the other rows.

A test should pin down three things. First, the jet dropper's explosion produces the same five pieces, in the same order and at the same offsets, whether EffectsFlag is 0 or 1. Second, a sweeper's EffectsFlag 1 explosion is identical to what it was before. Third, freeing a dying slot writes hitGuard for every kind in this file and the risers, crossers and sweepers, and leaves it alone for the divers, the diagonal squadron and the gunships.